When a compile ends with errors, the map file requested with the map option disappears. It is created before the unit and then deleted at finish, so the user loses the sizes of everything that did compile. Those sizes are useful for finding the fault. The map should be kept after a compile with errors. Only a run stopped by a fatal error should leave no map.

Today WriteMap returns early whenever errorCount is nonzero. The map slot therefore stays marked deleteOnClose. Finish, seeing an exit level of 2 or more, also removes mapName whenever writeMap is on, treating it like a stale compiled file. The comment in CompileOne says every output there is written only after an error-free compile. I want the map to be the exception. WriteMap should drop the error check and write whenever the slot exists. The binding source, the debug file and the compiled file keep their error-free condition.

Finish still has to remove a map left incomplete by a fatal stop, and a stale one from an earlier run. It must not remove the map this run just completed. I'll have WriteMap record completion in a mapWritten flag on OutputState, and have Finish skip mapName when that flag is set. Keying on the flag is better than just dropping mapName from the stale list, because an unfinished map would otherwise survive. The comments in CompileOne, Finish and the header need updating. Tests should check two things: a compile with ordinary errors leaves a complete map, and a fatal-error run leaves none.